Connection failures are undercounted. When a connection attempt fails, the performance log's connection-failure counter and the "failed connections" row in the network statistics group only go up if the socket connect itself fails. Calls with missing or invalid arguments, such as an empty host or port 0, and hosts whose names cannot be resolved are not counted at all. Operators reading these figures get a misleading picture of how often outgoing connections fail. Every failed connection attempt should be counted once in both places, whatever the reason.

At the end of net_connect, the code bumps performance_log().connection_fail and calls statincr_network("failed connections") only when result.error is ConnectError::Failed. BadArgs and NoDns results return without touching either counter. The existing Connect.ResultCodes test only checks the error codes, so nothing catches the gap. The block sits after the connect loop, where result is final. For it to cover every failure, the path that reaches it probably has to be checked: the BadArgs and NoDns cases must not return early before it, and a successful connection must not run it. I still need to look at the early exits and the success path, and not only at the condition on that block.

I'll rework the test rather than add a second one. Connect.ResultCodes becomes EveryFailureIsCounted, driven by a table of cases: localhost with port 0 and an empty host give BadArgs, nxdomain.test through counting_resolver gives NoDns, and a loopback free_port() gives Failed. For each case the test takes a before snapshot of connection_fail.get() and of the "failed connections" row in globalstats().group("network"). It then calls net_connect, checks the error code, and checks that both counters rose by exactly one. That way a double count shows up as well as a missing one. The test has to call globalstats_init() so the network group exists, and include the stats headers.

The resolver is swapped in before the loop and reset to nullptr after it, so the BadArgs cases run with the counting resolver installed. That is harmless, since they should fail before any lookup. The timeout goes from 1 to 2 for every case but the refused loopback connect, which already had 2.